When a process commits to a checksummed database and exits without closing it, the write-ahead log is left unfolded. Those commits must all be present at the next open, with integrity intact. Today replaying that log loses or damages them, so committed work is not durable.

Right now `on()` returns true for any file whose `main` points at a database with `checksums` set. That includes the write-ahead log, so pages going into the log get checksum handling too. But SQLite computes each WAL frame's own checksum over the bytes it handed us. If those bytes are altered before they reach disk, the frame checksums probably stop matching on replay. Recovery after an unclean exit would then treat committed frames as torn and drop them, or rebuild pages that don't match.

The fix is to make `on()` true only for the database file itself (`main == this && checksums`). Log frames stay byte-for-byte what SQLite wrote, and a page gets its checksum when the checkpoint copies it into the database file. I'm keeping `main` on the log file because other code probably still uses it, so that needs a look. The read path for log frames also needs checking, so that frames are never verified as if they carried a checksum.

A test should fork a child that opens the database, does in-place updates on pages that already carry checksums plus new inserts, then `_exit`s without closing. It should then reopen and expect `leftClean()` to be false, the full row count, the updated rows, and `integrity_check` to report "ok".